When the client moves the selection across pages of a Word document, the host reads each page's text lines from the layout right then, between the client's calls. It does this even for pages the background renderer has already drawn ahead. This re-reading makes selection moves slower than they need to be. The lines of pages drawn ahead should be ready when asked for. After the indents change and the layout is redone, the lines must still come from the new layout, never the old one.

Today `RenderAhead::run` draws each queued page on its own thread, but it keeps only the picture. `WordDocument::lines` always calls `layout_->lines` on demand. My plan is to have the drawing thread also call `layout->lines(page)` right after drawing, while that page was just read. It stores the result in a map keyed by page, guarded by the same mutex. `prepare` drops unwanted entries with the same predicate it uses for `ready_`. A new take-lines call moves the lines out, giving nothing when they aren't there. I keep lines only when the page is still wanted. A failure to read lines that throws a `std::exception` is swallowed on purpose: the on-demand read later reports it where it belongs, so a lines error never poisons the picture.

On the document side, `lines` returns a reference. So I cache what the renderer hands over in a `linesRead_` map and fall back to the layout otherwise. `layOut` must clear that cache when it replaces the renderer and layout, or stale lines from the old layout would survive. A test should open a document, wait until the pages ahead have been drawn, and select a later page's text. It should then change indents so the layout is redone, and check that the text now comes from the new layout's lines.